The "dropping where you shouldn't does nothing" test relies on a double click to exercise the release that follows one, but it doesn't check that the drag state returns to idle. It also doesn't show that a release after a double click drops nothing even though a press has recorded an origin. The test should cover that path reliably and confirm the state goes back to zero.

Right now the last check in SoltarDondeNoSeDebeNoHaceNada sends a QTest::mouseDClick on cell (1,1), then a release on (4,4), and asserts that the snapshot is unchanged and nothing was reported. A double click is supposed to leave EstadoArrastre at -1. But QTest::mouseDClick does not necessarily reproduce the press/double-click event sequence a real user produces, so it is unclear whether the handler ever reaches that state. Nothing asserts the state after the release either, so a release could leave it stuck at -1 without the test noticing.

I'd rather build the condition directly. I send a plain mousePress on (1,1) so an origin is recorded, force m.EstadoArrastre to -1 to mimic what the double click leaves, then release on (4,4). The test then has to pin down three things: EstadoArrastre goes back to 0, the board snapshot equals antes, and informe_.mostrados stays empty. Probably the release handler needs to reset -1 to 0 if it doesn't already, and that still needs a look.